The Follow-Up Due window does not scale to very large record stores. Today the list is held as a full list of row objects, every row's texts are built up front, and the whole list is copied again into the table model. With millions of records, opening the window takes a lot of memory. Filling the table also freezes the window for a noticeable time. The window should open and fill promptly for any size of list, without keeping a second copy of the rows. Printing, export, the summary and choosing a row should keep working as they do now.

Right now the dialog keeps its rows as a QList<FollowUpRow>, and FollowUpModel holds its own QList<FollowUpRow>. setRows copies the dialog's list into it. rowCount reports the full size at once. data() looks up rows_.at(index.row()) and returns the row's values() for the display role and the problem text as a tooltip for check records. There is also a second constructor that takes the rows and calls setList, so callers can build a filled dialog in one step.

The list is now becoming a FollowUpRows. It keeps each row as compact bytes in one flat array and builds a FollowUpRow only when at() is called. That fixes the stored side, but the model would undo it if it kept copying. So the model should hold a const FollowUpRows* that points at the dialog's rows_. The pointer stays valid because the dialog owns both the rows and the model. The comment on setRows should say the rows remain the dialog's and must outlive the model.

The second problem is the view. QTableView keeps some bookkeeping for every row it is told about, so reporting millions of rows at once stalls it. Qt's canFetchMore/fetchMore mechanism fits this. rowCount returns taken_, which starts at min(size, RowsAtOnce) with RowsAtOnce set to 50000. fetchMore appends another chunk through beginInsertRows/endInsertRows as the user scrolls to the end. canFetchMore has to reject a valid parent and a null rows_. fetchMore must clamp the final chunk so the insert range ends at the true last row.

Because at() builds a row's texts every time, data() would rebuild the same row once per column for each paint. So I cache the last row built in mutable shown_/shownRow_. Drawing goes row by row, so consecutive calls mostly hit the cache. setRows must reset shownRow_ to -1, or after a new list the cache would hand back a row from the old one. data() should also bail out early for roles other than display and tooltip. Otherwise the many other roles the view asks for would each cause a row to be built. The tooltip branch then reduces to returning the problem when the row is a check record.

Elsewhere, setList now takes FollowUpRows by value and moves it into rows_. rows() returns const FollowUpRows&. I remove the convenience constructor instead of porting it; any callers of it still need checking. The commands code now moves the result in rather than copying it. It reads the summary from rows.summary(), and printing and export go through rows.at(i) without materialising a list. Selecting index(0, 0) after setList still works because the first chunk is loaded in setRows.

Tests should cover these points. rowCount is capped at RowsAtOnce for a large list and equals the size for a small one. canFetchMore is true until every row is taken, and fetchMore adds exactly the remainder on the last call. Display and tooltip values match rows.at(i) for rows read in any order, including reading the same row again after visiting another. Replacing the list through setList clears the cached row. An empty list yields zero rows, no fetching, and no current index.